Link target scheme matching is imprecise. It lowercases by forcing a single bit on every byte, so some non-letter bytes can match scheme characters they should not, and it quietly assumes the scheme is written in lowercase. URI schemes should match ASCII case-insensitively and exactly otherwise.

HasScheme first checks that the URI is longer than the scheme and has a ':' right after it. It then compares each leading byte with (uri[i] | 0x20) against scheme[i]. That only works as case folding for A–Z. For other bytes it can invent matches: a control byte such as 0x0D becomes 0x2D, which is '-', and 0x0E becomes '.', so a scheme containing those characters could match garbage. It also fails whenever the scheme argument holds an uppercase letter, because the scheme side is never folded.

I would rather reuse EqualsIgnoringAsciiCase from engine/ascii.h than write a careful per-byte fold here. I still need to check that it folds only A–Z on both sides. The length and colon guards stay ahead of the comparison, so the substr is always in range. Tests should pin that "HTTP:x" matches "http", that a URI equal to the scheme without a colon or with a different separator fails, and that a control byte in the scheme position no longer matches '-' or '.'.